Add a headless `krvvu export PLAN -o OUT.dxf` subcommand that writes a plan as a DXF drawing. It should take the options that `render` already understands where they apply: settings file, metric mode, the answer to prompts, hidden layers and hidden text or dimensions. It also needs a choice of DXF version and of one layer or one layer per plan layer. Scripts want this so they can convert plans without opening the viewer. Loading and error behaviour should match `render` exactly, so the two commands cannot drift apart. `render` output must not change.

`RunRenderCommand` does all of its setup inline today. It loads the command settings into a `Settings` and the `DrawContext`'s view. It switches to measuring mode when `--metric` is given. It builds a `StderrPrompter`, a `FigureRegistry`, `PictureServices`, a `PictureCache` with its preloader and a `ScreenFontMeasurer`, and fills in a `PlanReadEnv`. It creates a `PlanSet` with a startup plan and calls `ReadPlan` inside a try that turns a `KrvvuError` into a message. Last, it hides the layers named by `--hide-layer`. The export command needs the same loaded plan and context, and a second copy of all that would drift from the first. So I am moving it into a `CommandPlan` object that both commands construct from `common.answer`.

`Load` takes the path, the common options, the metric switch and the hidden layer names. It returns an optional message, and I have to keep one subtlety from the current code. When `ReadPlan` returns false the command exits 1 without printing anything, probably because the reader or the prompter has already said why. When it throws, the command prints the error text. I'll encode the silent case as an empty string, so the caller returns 1 on empty and calls `fail` otherwise. Render then takes `ctx`, the plan, the settings, `plans` and `state` from the loaded object. `ViewNavigator` still gets the same plan set and active state as before, so fitting the view keeps using the open command's path.

The order of setup matters here. Metric mode has to be applied to the view before reading, because `env.referenceZoom` is copied from the view and `env.viewOrigin` points into it. The reader stores the plan's saved origin there, and render relies on that when it restores `saved` around `SetUpUnits`. Several context members are raw pointers to siblings in the same object: the figures, the pictures and the picture services. That means `CommandPlan` must not be copied or moved, and it has to outlive the repaint, because pictures may still prompt while drawing. Render used to set `ctx.settings` and `ctx.planFileName` itself. Both now belong in the loader, and I need to confirm that `Load` really sets them, or render and export would both draw with default settings. Black-and-white from the settings also moves into the loader.

The `--hide` list parsing is also shared: export wants the same text and dimensions words, and perhaps pictures too. I'm pulling it into `ParseHideList`, which fills a `HideSwitches`. The error text "--hide takes text, dimensions and pictures" must come out unchanged, because scripts read stderr. Render applies the switches to `ctx` after loading. That is harmless, since nothing in loading reads them.

The rest lives in other files. There is a `RunExportCommand` to declare and implement. `main` needs the `export` dispatch, `IsSubcommand` has to recognise it so stderr stays the command's own, and the usage text gains the new line. The DXF recording works on a private copy of the plan and a context derived from the caller's. That leaves the loaded plan and context free to be shared with no side effects on render.

For tests, the existing render tests must pass untouched. That pins the image, the silent exit 1 on a declined read, the message on a thrown error and the bad `--hide` message. The export command tests run the binary. They check the exit code and the "Plan saved to" message on stderr, the `$ACADVER` for version 2000 and 14, and which layers are declared and used in one-layer and each-layer modes. They also check that a hidden layer's name is matched without regard to case, as `--hide-layer notes` hides "Notes".